The console front end is told which front end it stands for by a separate FrontEnd argument, even though the context it runs in already knows. Its verdict comes from a free function that re-derives the active window from the presenter. The two can disagree, and each new front end adds another branch to keep in sync. The console front end should take only the context and the progress flag. It should report the same verdict the context's own front end gives.

Today ConsoleFrontEnd takes a FrontEndContext, a FrontEnd and a progress flag. It passes the FrontEnd through Controls into ReportingFrontEnd, which uses it to pick whose controls report. The verdict, used both to suppress repeated failure lines in the console and in finish, comes from VerdictText(ctx). That function switches on ActiveFrontEnd(p) and reads the loader's Label1, the upgrade's status panel, or the main window's Label2 or status bar. So the front end is decided in two places. The context is now constructed with its front end, as GuiSession's ctx_(frontEnd_) suggests, and ctx.front() offers VerdictText(). I can drop the FrontEnd parameter from ConsoleFrontEnd, Controls and ReportingFrontEnd and ask the context instead.

The alternative is to keep the parameter and check it against the context. That would leave a redundant, possibly inconsistent input. Along with this, the header's constructor declaration loses the argument, RunRecordJson switches to ctx.front().VerdictText(), and the free VerdictText goes away. Any remaining callers that pass a FrontEnd to ConsoleFrontEnd still need a look. One edge case is the main window's Label2: the old code preferred it when visible and otherwise fell back to the status bar. The main front end's VerdictText should keep that order.

A test should check three things for each front end. The console's final "verdict:" line must match the verdict field in the run record JSON. On failure, a status text equal to the verdict must not be printed twice.